The script pane of the complex variable window should behave like any other text field under the window's Edit menu, and today nothing checks that it does. A user who clicks into the script and presses Ctrl+A expects the whole script selected, so that typing replaces it. Cut, Copy, Paste and Undo should be enabled or greyed to match the selection and the clipboard, and should act on the script. A paste should mark the variable as changed. Script editing is a core task, so this should work reliably and stay that way.

The complex variable window tests already cover the palette menu and text dropped into the script. None of them drive the window's own Edit menu against the script pane. Elsewhere, the definition edit test clears a script by calling SelectAll on the FieldEditor and then sending Backspace. That skips the path a user takes. Ctrl+A is a shortcut on the menu bar's Select All, so a test that calls SelectAll directly would still pass if the menu never reached the script field. I still need to check how the Edit menu routes its commands to the focused editor, and whether the script FieldEditor takes part in that.

I want a test that goes the user's way. It clicks into the code pane and waits until the pane has focus, with TestSupport::WaitFor and a 2000 ms limit. It then asks the menu what it would show. To do that the way the menu bar does, I look up the Edit menu item, "UntitledMenu6", through Menu::Instance()->FindItem. I emit aboutToShow on its submenu so the enable state is refreshed, and then read Enabled() on "EditSelectAll", "EditPaste", "EditCopy", "EditCut" and "EditUndo". I run the commands through Menu::Instance()->Dispatch rather than calling editor methods, so the test covers the routing as well as the editing.

The states matter in this order. With "Print 3" on the clipboard and no selection, Select All and Paste are enabled and Copy is not. After Ctrl+A, SelLength equals the length of the text, and Copy and Cut become enabled. Typing "Print 2" then replaces the whole script, which was "x = 1\rPrint x". Undo is enabled after that. Select All followed by Copy puts exactly "Print 2" on the clipboard. After the clipboard is set back to "Print 3", Paste leaves the script as "Print 3", and the window reports IsDirty. That last check ties an edit made from the menu to the window's save state, and I care about it most.

A few more things follow from this. The test file needs TestSupport.h, Menu.h and MenuItem.h, plus QClipboard and QGuiApplication for the clipboard. The test relies on the real system clipboard, so each step that reads the clipboard sets it first and does not depend on what an earlier step left there. The definition edit test should also replace its script with Ctrl+A rather than SelectAll plus Backspace. That test probably needs a menu bar in place for the shortcut to reach anything, which is why it gets a MenuBarScope.

While that definition edit test is open, I also tighten its unknown-variable cases. Unknown names should be reported as the run would look them up, through Email::VariableKey, with index and blanks kept. A list named without its index, an index on a plain variable, and a name with a leading blank are each left empty by the run, so each should be named.